When a 5.1 project sits in a folder whose syncs are deferred (a project being built to be published under another name, changed only by this process), the open-model register still opens and closes its OPENMAP table around every step. That is wasted work in a folder no one else can reach. The table should stay open from its first use until the register goes. A repair should still close it first.

Today the 5.1 TOpenMapTable hands CloseTable to CloseRegisterTable and FlushTable to FlushRegisterTable every time. The locks themselves live in memory, so the only things touching OPENMAP are creation, the purge of this user's rows, and repair. Repair starts by calling CloseTable. When syncs in the folder are deferred, no other session looks at the table, so closing and reopening it between steps does nothing useful. I decide once, in the constructor, by asking plat::IsSyncDeferred about the project path plus "OPENMAP.DB", and keep the answer in a keptOpen_ member. The header comment gets a line explaining it. With keptOpen_ set, CloseTable and FlushTable do nothing, and the table's own destruction is probably what writes the purge at the end. That still needs a look.

Repair cannot go through CloseTable any more, because that call would now leave the table open while VerifyTableWithReference and the index rebuild work on it. So Repair calls CloseRegisterTable directly. The 5.0 register gets the same treatment in its own way: its setting is made in Prepare, and it gains a CloseNow so that delete still really closes.

The test should defer syncs in the project folder and then run OpenTable, CloseTable, ClearOwnEntries and FlushTable. A raw open of the table should then fail because the register still holds it. Once the register is gone, only the other user's row should remain. Finally, Repair on a freshly opened register should still succeed and leave that row in place.